The ROM type test lowers the case of the extension it is given, writing into the caller's string. Callers now hold file names as const text, so the test has to leave its argument alone. The fuzz target still relies on that in-place lowering, and so rejects a correct implementation. It should check instead that letter case does not change the result. It should also check that the content-based header search on the raw image reports a consistent range.

Today the fuzz target passes `&extension[0]` to `RomTypeFromExtension`. It then asserts that no character from 'A' to 'Z' is left in the string, which only holds because the function lowercases the buffer in place. The callers elsewhere have moved to `const char*` extensions taken from `foundName.c_str()` and `entry->fileName.c_str()`. So the function must compare without writing, and that assertion would fail as soon as it stops mutating. I'll pass `extension.c_str()`. To keep the property the old check stood for, I'll flip the case of every alphabetic character and require the same type back. I cast to unsigned char before calling `std::isalpha`, so bytes above 0x7F are safe to pass. Only letters get the 0x20 flip. The string was already cut at its first NUL, so the copy matches what the function reads.

I'll also exercise the content-based header search on the input bytes, before the copy into the exact-size block. `restStart` goes in as the image size. The function probably hands back a found header's remaining length and moves the start. If nothing is found, the start must still equal the image size. Otherwise the start must be above zero and start plus the remaining length must equal the image size. That pins down that the range runs exactly to the end. Adding `<cctype>` covers `isalpha`.